The register-link benchmark only measures the item-request tick and the ticket close, for both register models. Since then the link does more. It keeps its own bookkeeping on every tick: when the last frame arrived and how many items were answered today. It can also write every frame to a trace file, and the status line reads the link once a second. None of this cost is measured. We want the benchmark to show three things: what the bookkeeping adds to the cheapest tick, what turning the trace on costs per tick, and what the status line's refresh costs.

The benchmark builds a shop of 100,000 articles and a million sale lines in a real database file. It drives the link through a fake line. Today it times an item tick on RK40 and on RK80, an RK40 item tick with synchronous turned off, and the close of a 20-line ticket. The link now tracks lastFrameMs against an uptime clock, counts items answered per day, and can restart a register. Those costs are buried inside the item tick, whose time is dominated by the database look-up and the sale-line write.

To see the bookkeeping on its own, I want a tick that does not touch the database. On an RK40 an idle poll frame gets the answer "*P". So I'll set the model with setModel(s, true) and feed frames made with rk40::frame(tag, "0000000000P"). I cycle the tag from '0' up to 'Z' and back so the frames are not all identical. After the loop I check that the last write on the fake line is 8 bytes long, and skip with an error if it is not. That way a silent failure to answer can't pass as a fast tick.

For the trace I need a wrapper that wraps the shop's line in a TracedLine writing to a LinkTrace. The trace file lives in a QTemporaryDir. The wrapper installs the traced line on register A through setLine and puts the plain line back in its destructor. The shop is shared across benchmarks, so leaving the traced line installed would skew every benchmark that runs after it. With the wrapper I can reuse the plain poll benchmark and itemTick unchanged. I also thought about adding a traced flag to every benchmark, but that would tangle them. Afterwards I check trace.isOn(), because the trace switches itself off when a write fails, and then the numbers would be measuring nothing.

The status-line benchmark should copy what the main window probably does. For each of A and B it fills a RegisterStatus with device and model text. It calls msSinceFrame and compares the result with onlineWindowMs to choose Online or Silent. It reads itemsToday and formats the whole thing with statusText. msSinceFrame returns -1 before any frame has arrived, so the state test has to rule out negatives as well as check the upper bound. itemsToday gives 0 when the stored day is not today, so the reading stays cheap and never queries the database. I add up the text sizes and pass the sum to DoNotOptimize so the formatting cannot be optimised away.

The new benchmarks are registered in microseconds with three repetitions and aggregates only, like the existing ones. I put them before the item and close ticks. The header comment needs to list the new measures, and the file needs LinkStatus.h, LinkTrace.h and QTemporaryDir.

What these runs should pin down: the poll tick gets its answer, the trace stays on for the whole run, and the line is restored afterwards. The traced and untraced ticks can then be compared directly, and the status read can be set against a tick's cost.